A lesson's companion plain text (a same-named txt, rtf or Word document) cannot be timed against its audio today. Learners want a command that places each of its sentences in the recording, producing a timed text they can loop line by line, as with lyrics. The command needs a progress display that names which task is running and the shortcut that stops it.

Today the Window struct has one long-task progress state, splitProgress, with only shown and percent. The bar's label is fixed once at build time to the auto-split wording with Ctrl+J, so a second long task would show the wrong name and the wrong stop key. Rather than add a second bar in the same spot, I'm giving splitProgress a task caption and a stopKey. The renderer then builds the label from those each frame. The aligner can fill them with its own caption and alignTextItem's shortcut. Auto-split probably needs to set its own task and key too, which still needs a look. Because the bar is shared, each task must clear it only when the task field matches its own caption.

I'm also adding an alignTextItem menu entry next to autoSplitItem. Window's constructor gives it "文本对齐" and Ctrl+G. A test should pin down several things. The menu caption changes to the stop wording while the aligner runs. The bar is shown during the run and hidden when it ends. Sentences that can't be placed stay untimed. A second run on text that is already timed shows a message instead of starting.